The step grid and the piano roll give no hover hints. In the step grid, nothing tells the user that the upper half of a voice's label plays it, or whether the lower half uses the built-in synth or a loaded sample, or how to change that. In the piano roll, hovering a note does not say which note it is. We want hover tooltips that explain these spots.

In the step grid, the top half of a voice label should say it plays the voice. The bottom half should name the sample, or say the sound is synthetic, and explain how to swap it.

In the piano roll, hovering a note should show the note's name. Empty areas should show no tooltip.

GradePassos already splits each voice label into retanguloNome (top half, listen) and retanguloSomVoz (bottom half, change the sound). PianoRoll can map a viewport point to a cell. Neither widget handles QEvent::ToolTip today. A single static setToolTip won't work because the text depends on where the pointer is. So I'll intercept the tooltip event: event() in GradePassos, and viewportEvent() in PianoRoll, since its events arrive on the viewport of the QAbstractScrollArea.

I'll keep the text logic in a public const dicaEm(QPoint) on both widgets. That way tests can check the strings without simulating a hover. The event handler just shows the text, or hides the tooltip when it's empty.

Edge cases:
- If the editor has no track, or the clip has no notes, return empty.
- Points inside the key column (x below ROLL_TECLAS_PX) return empty, as do rows outside linhas_.
- A sample id that is missing from the store should fall back to the raw id.

Tests should pin:
- the grid's label strings, before and after assigning a sample to a voice;
- an empty hint over a step cell;
- in the piano roll, a note's name over that note and an empty string over an empty cell.